Choosing the joypad in the options does nothing useful today: joypad input is not turned into game controls the way the bound keys are. A connected pad should drive the hero exactly as the keys do. If the joypad is chosen but none is connected, the player should be told briefly when a level starts instead of being left confused.

The class already has a useJoypad flag, a tJoypadTimer and a lireJoypad method, plus key codes such as codeToucheSaut and codeToucheAction for the keyboard. The pad is still not read through any gamepad abstraction, though, and no per-command held state is kept. So there is no clean way to tell a new press from a button that is still held. My plan is to keep a ui::Gamepad in a unique_ptr and open it lazily at the first reading. I also keep a seven-slot array of held flags (right, left, down, up, jump, action, pause). Each reading compares the pad against this array and calls presserJoypad or relacherJoypad for each change. Those send the same key events the bound keys would, so movement, jumping and pause logic is not duplicated for the pad.

I also need to signal a missing pad. That goes in a separate call, signalerJoypadAbsent, made at the end of commencerNiveau, after the zone is adjusted. It shows a short message only when useJoypad is set and no pad is present. Edge cases: a pad unplugged while buttons are held should probably release them, so the hero does not keep running. Tests should pin that a press and a release each emit exactly one event, and that a held button emits nothing more.